The style kit does not yet publish the option-button and command-button glyphs: the label options, a second preferences icon, the swap icon and the command-button icons. Callers need them drawable in any icon colour, like the existing state and cup icons. At least one of these is a toothed wheel much like the state gear icon. Today the gear's tooth-and-root geometry is written out inside the gear icon alone, so a second wheel would mean copying it. The existing gear icon must look exactly as it does now, and the new wheel should share its construction.

Today `gear()` builds its outline by hand. A local `polar` helper places points across and out from the centre at a given angle. The function walks eight teeth, one every 45 degrees starting at -90. Each tooth gets a straight flank up from the base, a small curve into the tip corner, the flat tip, the mirrored curve, and the flank back down. Between teeth it lays an arc round the centre at the base radius with `appendArcPieces`. After closing that contour it adds a 2.74-radius hub circle running from 90 to -270, the opposite way, so the hub probably shows as a hole. All of it is fixed to this one icon's numbers.

The new option icons need another wheel. Rather than copy the loop into the option-icon code, I am moving it into a shared gear routine in the contour-spec header. That routine takes the centre, the six tooth measures (tip, top and base, each as an across and out pair), the hub radius and a flag, which probably decides whether the hub is cut. `gear()` then becomes a single call with its current values, and `polar` leaves this file because nothing here uses it any more. A generic polygon or `smoothContour` spec would not reproduce the exact tooth curves and the arc roots, so a dedicated routine is the better fit. The tooth count and the -90 starting angle have to stay what `gear()` used, either as defaults or built in.

The risk is drift. The six values have to arrive in the order the routine expects. The order I pass them in (0.72, 8, 1.1, 7.6, 1.6, 6.2) reads tip first, which is the reverse of the old declaration order. The curve control offsets of 0.12, 0.3 and 0.1 must survive the move as well. The existing state-icon test checks ink bounds and a single colour, which is too loose to catch that. Ideally a test compares the gear's rendered pixels before and after, and also checks that the hub stays empty. The option icons also need registering with `publishOptionIcons` and adding to the member list.